The package-tree listing (package entries and their paths) and related pieces like the undo journal and kept-old-folder handling are used by updates as well as npm runs. They should live together in a shared settling area rather than under npm_runs, so that callers outside npm runs stop reaching into npm_runs for them.

This header declares `run_install_scripts_of` and `placed_between`. `placed_between` compares two listings and returns the paths whose entry is new or whose identity changed. Today it takes `PackageEntry` and returns `PackagePath` unqualified, because `npm_package_tree.h` sits in npm_runs and those types share the namespace. Updates code calls `npm_runs::package_entries_in` and `npm_runs::PackageEntry` directly, so a plain tree listing is filed under npm runs.

I am moving the tree header to settling and moving its types into `zyq::settling`. This header then includes `settling/npm_package_tree.h` and spells out `settling::PackagePath` and `settling::PackageEntry`. I am not adding a using-declaration, because that would leak the settling names through an npm_runs header. `placed_between` itself stays in npm_runs, and its behaviour stays the same. The definition needs the same qualification. So does every caller: the npm update path, the install-scripts check and the script collection in updates. The other header that declares `stood_before_in` now takes `settling::UndoJournal` too. The tests only need to build, and the existing `placed_between` cases should still pass: an unchanged entry is excluded, while a new path or a new identity at the same path is returned.